When the system stops the list server service with SIGTERM, during a service stop or a shutdown, the service does not stop cleanly. It is treated as a dying process: it is waited out until SIGKILL and reported with exit code 1067. SIGTERM should end the service the same way the stop control does. It should pass through stop pending, report exit code 0, and log the usual stopped message.

Today ServiceMain registers no signal handling of its own. A service has no console, so SIGTERM from the service manager or from shutdown never reaches the stop path. The process is killed, and the manager records win32ExitCode 1067 instead of a clean stop. I want SIGTERM, and SIGINT too, handled the way SERVICE_CONTROL_STOP is. I'll install a console control handler for the lifetime of ServiceMain that maps kCtrlShutdownEvent and kCtrlCEvent to the stop. The other console events are swallowed, as before. I'll reuse ServiceCtrlHandler rather than write a second stop routine, so that the status sequence, including stop pending, stays identical.

One edge case is a signal that arrives while the service is still starting. Going through the control handler from that state is probably wrong, so I read currentState under statusMutex. If the state is not SERVICE_RUNNING, I call ServiceStop directly so the loop ends before its first pass. The end-to-end test should start a service with one list and send SIGTERM to its reported processId. It should then check that the service reaches SERVICE_STOPPED with exit code 0, not 1067, that a stop-pending status ("16 3 1 0 0 ") appears in the log, and that the event messages are starting, stopped, started in that order.